Keyboard users never see the custom tips on controls. The tips only appear when the mouse hovers, so tabbing or using a shortcut to reach a control shows nothing. When the keyboard brings focus to a control, its tip should appear, and it should go away when focus leaves.

Right now the TipWindow opens only through popUp(), which depends on the pointer. It anchors at the pointer unless m_centered is set. It also starts the visible timer and m_pointerWatch, which keeps an eye on the pointer. The event filter on the control handles ToolTip and click-like events, but ignores focus events. So when focus arrives by Tab, Backtab or a shortcut, no tip is shown. I'll fold the shared work into a private popUpAt(bool keyboard). popUp() and a new public popUpForKeyboard() both call it. A keyboard tip has no pointer to point at, so it always hangs centred below the control the way m_centered does. It also skips the pointer watch, because that watch would probably close the tip as soon as the pointer sits elsewhere.

I'll store m_shownForKeyboard so that FocusOut closes only a keyboard tip and never one shown by hover. shownForKeyboard() exposes the flag, and it also checks isVisible(). FocusIn opens a tip only for the Tab, Backtab and shortcut reasons, and only when no tip is already visible. A mouse click therefore brings up no tip. Tests should check four things: tabbing shows the tip centred below the control, a mouse click does not, leaving focus hides a keyboard tip, and a hover tip survives focus changes.